Several commands can be used at moments when they do harm. During start-up (the Infseed wait and the reconnect), Help, the help path setting, the program information dialog, the MCA data clear item and its button are already live. These dialogs pause and resume the display, so using them early starts the display timer before the setup file has been applied, and the plot is built from defaults. The module setup dialogs (Jobcon included) and the display interval dialog can also be opened while a connect attempt is still running. Finally, the hard copy entry is hidden whenever no plot program is installed. Each of these should only be available when it is sensible.

The command table gates every menu item and control with a mask of state bits. In that mask, kAfterStartup means start-up has finished, kNoJob means no job is running, kNotConnecting means no connect attempt is under way, and kProgram makes the item depend on an external program. Today HelpCall, Sethelppath1 and N6 have no conditions at all. MCAClear1 and Button17 only carry kNoJob. Nothing stops any of these while start-up is still running.

The trouble is that these commands pause the display and resume it afterwards. A resume during start-up switches the display timer on. Its first tick then sets the plot up from the defaults rather than from the setup file that is still being loaded. Adding kAfterStartup to those five entries keeps the menu and the button off until start-up has ended. The handlers themselves can still be called directly, so the resume path probably also needs a guard that leaves dispTimer off before start-up ends. That belongs in the form code rather than this table, and I still need to check it there.

The module setup dialogs have a similar problem with connecting. kModuleSetup currently requires start-up to be over, the module to be shown and no job, but a connect attempt can still be in progress. I put kNotConnecting into kModuleSetup itself, so every dialog that uses the constant waits for the attempt to end. I prefer that to patching each row. Jobcon1 spells out exactly the old kModuleSetup bits by hand, so I point it at the constant instead of adding the bit by hand a second time. RefInterval1 changes the display interval, which probably matters to the connect sequence as well, so it gets kNotConnecting too. OffLine1 already uses that bit, so the state is already tracked.

The Printmen submenu is gated by kProgram on "Plotwerk02|Plotwerk". But the only two items shown under it gate themselves: Hard1 only needs kPlotReady, and PlotData1 has its own kProgram check on "Plotwerk". With the gate on the parent, the hard copy is probably unreachable whenever neither program is present, which looks wrong for a printout that needs no plot program. I drop the parent's conditions so each child decides for itself. Any further children of Printmen need a look to make sure none relied on the parent's gate.

There are a few edge cases. Items enabled by kAfterStartup must come on once start-up ends, even if the reconnect fails. A module setup item must come back on when a connect attempt fails, not only when it succeeds. Those transitions depend on how the state bits are updated elsewhere, so I should check them. While I am in the table I also join the ASCIIWrite1 row onto one line; that is only formatting.

A test should build the form without showing it and check the following. HelpCall, Sethelppath1, N6 and MCAClear1 are disabled, and so is Button17. Calling HelpCallClick, Sethelppath1Click, AboutClick and the clear action directly leaves dispTimer inactive and the plot uninitialised. Then the test should show the form, wait for startupFinished, and check that the plot sets up from the setup file and these items become enabled. It would also be worth checking that the module setup items and RefInterval1 stay disabled during a connect attempt.